Phones are fussy about a user-installed certificate authority and about the server certificates it signs. Today our authority's name constraints list DNS names with a leading dot (".local", ".localhost"), a form that some verifiers read differently, so a phone may reject names we mean to allow. The name constraints should use the plain form that every verifier reads the same way. The tests should also pin down what phones expect to see: critical constraints and key usage, private ranges, a P-256 key, SHA-256 signatures, and a server certificate meant only for TLS servers.

EnsureAuthority now sets PermittedDns to "localhost", ".localhost" and ".local", and appends the host name when it is non-empty and not "localhost". The leading-dot entries are meant to cover subdomains. But a constraint without a dot already permits the name itself and every name below it. The dotted form is read differently by some verifiers, so it is the weak point of the list. The fix is to reduce the list to "localhost" and "local", with a comment explaining why, and to keep the host name entry as it is. I won't keep both forms side by side. The goal is that no verifier ever sees the ambiguous form.

Dropping the dot raises an edge case: does "local" now match any name that merely ends in those letters? It should not, because a plain-form DNS constraint matches on whole labels. The existing test TheAuthorityCannotVouchForPublicNames is the right place to check this, and I'll add three cases to it. "app.localhost" should be permitted. "api.corvane-test-host" should be permitted, since it sits below the host name the test machine uses. "phishing-local" should fail with the subtree violation message that the test already checks for.

I also want one test that reads the certificates the way openssl prints them and checks what phones ask for. For the authority, I'll check that basic constraints are critical with CA:TRUE and pathlen:0, that key usage is critical and limited to certificate and CRL signing, and that name constraints are critical. The DNS entries should be "local" and "localhost" exactly, which means matching each against its trailing newline. The three private IPv4 ranges should appear in openssl's mask notation, along with a 256-bit public key and ecdsa-with-SHA256. A negative check that "DNS:." appears nowhere keeps the dotted form from coming back. For the WSScert.pem server certificate, I'll check CA:FALSE as critical, extended key usage of TLS Web Server Authentication only, the same signature algorithm, and a subject alternative name.

Those openssl strings depend on its exact layout, including the indentation after the extension headers. That makes the test a little brittle across openssl versions, but the precision is what lets it tell "local" apart from "localhost". Whether the current certificate generation already produces every other property still needs a look. If any of them is missing, the generating code has to change too.